The settings sheet render test only writes PNGs of the sheet in each appearance. It never checks what ends up in them. A regression could go unnoticed: the sheet turning light in the light appearance, or parts of the tall "all blocks" render being clipped. The test should fail when the sheet stops looking dark, and when anything in the full-height render is cut off.

Right now TheSheetIsDarkInBothAppearances resizes the sheet to 420×620 and calls renderAtOwnSize. It then resizes to 420×2000 and renders again. It asserts nothing about either image, so the test name promises something nothing enforces. renderAtOwnSize appears to return the path of the written image as a std::string, and other render tests are starting to load it into a QImage. I do the same for the first render, then assert the image is not null. I sample every fourth pixel in each direction and average lightnessF. I divide by the exact number of samples, rounded up per axis as (n+3)/4, so the mean is not skewed when a side is not a multiple of four. The mean has to stay below 0.35, and the appearance is streamed on failure so the two parameterised runs are told apart. A mean keeps the check loose enough that light text and accents don't break it. A per-pixel rule would be brittle.

For the 2000-pixel render the point is "none of it cut". So I switch to renderUncut from the widget_fit support header, which other tests now use for the same purpose. That probably renders and fails on clipped child widgets. The test also needs QImage and widget_fit.h included. I should confirm that renderUncut's failure messages name the widget that is cut.